In the gate list of the plot's dot properties, a checkbox click often does nothing. A real hand moves the mouse a pixel or so between press and release, and the list takes that as the start of a row drag, so the release never toggles the box. A press that barely moves should count as a click, and only a real drag should reorder rows.

Today CGateListBox::mousePressEvent records m_nDragFrom for any row above 0. Then the first mouseMoveEvent with that set turns m_bDragging on right away, however small the move. Once that happens the release is handled as a drop instead of a click, so the item's check state never flips. The list already has a drag model, so I don't want a second one. I'll keep the press position in a new m_pressAt member. In the move handler, while not yet dragging, I'll compare the distance moved with QApplication::startDragDistance(). If both the x and y moves are within it (inclusive), I accept the event and return, so it stays a click. Only past that limit does the drag begin, and then m_nDropAt starts at m_nDragFrom. That way the drop mark begins at the row that was picked up, not wherever the pointer has reached by then.

Tests should press on the painted check box, wander by one pixel in various directions, and expect no drag, a toggled box, and no moves. A wander exactly at the limit is still not a drag. One pixel past the limit is a drag with no toggle. A panel-level test should check that the jitter click also shows or hides the dot layer and marks the document modified.